Legends drawn by the axis package have a frame, but nothing behind them, so on a busy chart the lines, bars or markers underneath show through and make the entries hard to read. Legends should sit on an opaque background by default. Users should be able to turn that off, or pick the tone, through the axis parameters.

The axis parameter tables list integers such as INDEXB (LEGEND_BOX_INDEX) and logicals such as LLGBOX (DRAW_LEGEND_BOX), and each entry carries a short name, a long name and a default. The legend drawing has a frame switch and a frame index, but nothing fills the area under the entries, so the plot shows through. I am adding two entries rather than hard-coding a fill. One is an integer ITLGBG / LEGEND_BACKGROUND_TONE defaulting to 999, which the header documents as colour 0, solid. The other is a logical LLGBG / DRAW_LEGEND_BACKGROUND defaulting to true. They go at the end of their tables so the existing indices keep their positions.

This raises the integer and logical counts by one each. The parameter test has to expect 12 and 6, and the out-of-range index check in axlsvl has to move from 6 to 7. The header's parameter comment should list both new entries. The legend drawing code then needs to read them and paint the tone before drawing the entries. A test should pin down the defaults and the new counts.